Levels written back to Liero's format play differently from what the editor showed. The road back puts pixels on any palette index that the class table calls dirt, rock or background. The game treats some of those entries in its own way. It lets worms walk through entries 1-2 and 77-79. It writes worm colours over some ranges and cycles others. It shades 160-163 background and 12-18 dirt when it loads a level. So a written level can have passable "dirt", recoloured pixels or shifted shadows. I want the road back to place pixels only where the game plays them as their class and shows them in their own colour, with tests that pin those game facts down.

Today the converter builds its pools from kMaterialTable alone. PoolIndices walks the four classes and sends dirt to the dirt pool, background to the background pool, and both rock and special rock to the rock pool. Every entry the class table assigns is a candidate. That is right for reading a level into layers, but it is wrong for writing one. The class table knows nothing of what the game does at play time.

The cause is that the game has its own view of each entry. There are material bits: dirt, second dirt, rock, background, shadow and worm. There are worm-colour ranges it overwrites when a game starts, colour-animation ranges, and a shadow pass at load. I will add a second table, kGameTable, next to the class table. Each entry gets its bits, a colour flag set (gcAnimated, gcWormColor, gcScreen) and a GameKind. A predicate GamePlaysAs(index, cls) then says whether an entry is a fit target for a class.

Patching the class table is the wrong fix. It is the reader's truth, and its existing RangeBoundaries test must keep holding. Reading and writing need different answers.

The converter then targets by pool and by shadow state, not by pool alone. The shading depends on the neighbour 3 right and 3 up. Background on 160-163 under dirt or rock becomes 164-167. Dirt on 12-18 under rock drops 2 entries. Rows are written top to bottom, so that neighbour is already known when a pixel is placed. A shaded background pixel may only take the open background entries. A shaded dirt pixel may only take dirt outside 12-18. So I split the targets into plain and shaded dirt, rock, and plain and shaded background.

Edge cases. A neighbour outside the level shades nothing: that covers the top 3 rows and the right 3 columns. Entry 0 is the screen colour and must never be a target. Special rock is unaffected by the shadow. The round-trip test also has to change. Pixels whose original entry the game does not play can no longer come back exactly, so the test should keep only the class group for those. It should demand the exact colour only where the original entry plays as it was at that spot. An own-palette case is worth adding too.

Tests in this file should pin the game table itself in two ways. First, where the Debian lierolibre data file is installed, parse its flags and colorAnim lines. Assert all 256 flags were found. Then check that kGameTable's bits and animated flag agree with it. Skip the test when the file is absent, since build machines usually lack it.

Second, a table-driven test of GamePlaysAs. It should cover indices on both sides of each class boundary, plus the entries the class table gives a class but the game overwrites, animates or opens: 1, 2, 77, the worm ranges 88-93 and 120-125, and 130. It should count the worm-colour entries and check that entry 0 is the screen colour. It should check a few GameKind values: 160 is shadowed background, 164 open background, 1 open dirt and 94 plain dirt. The test needs fstream, regex and string includes.